Saving band entries first erases each asset group's section and then writes the new values in a separate rewrite. If that later write is refused, for example because the file cannot be replaced, the group's bands are already gone from disk. Replacing a section should happen in the same all-or-nothing rewrite as the new values. A failed save must leave the old bands intact.

Today WriteChecked loads the document and calls SetValue for each key of each section, then saves once. EraseSection is a separate load, erase and save. Because of that, the band writer calls EraseSection per asset group before building its sections. Each erase is already persisted before the checked write runs, so a refused write loses data. I could have the writer compute diffs and blank out stale keys. That is clumsy, though, and it cannot remove a section that ends up with no values. Instead I'll give SectionValues a replace flag, defaulting to false so existing callers are unchanged. When the flag is set, WriteChecked drops the section's lines from the in-memory document before setting its values. A replaced section with no values simply disappears.

To avoid duplicating the range erase, I'll pull it into a helper, EraseSectionLines, that returns whether anything was dropped. EraseSection then uses the helper and saves only when something was erased. The helper drops only the first section of that name, matching what EraseSection does now. The band writer has to move to IniFile::SectionValues and mark its groups with replace. A test should check two things after one checked write: a replaced section keeps only its new keys, and a replaced section without values no longer exists.